When the stem templates file holds templates longer than the program keeps, written by an earlier version, they load cut short without a word. The next save then overwrites the full versions. The user should be told once at start-up, and the uncut file should be kept aside before any save replaces it.

The header comment on the AppState constructor covers two cases. A settings file that cannot be read is moved aside and noticed once. A template store that cannot be read is set aside as "StemTemplates.unreadable.json". A template store that parses but holds oversized keywords is loaded shortened, and no notice is given. The next addOrReplace or remove then writes the shortened list over the only full copy. I want the constructor to raise a second notice, "Some stem templates were shortened", but only when there was no unreadable notice. TemplateStore keeps the original as "StemTemplates.uncut.json" before it writes. The aside-name helper gains a tag so this name can be chosen. The constructor comment has to describe all of this.

The settings side also changes. isReadableSettingsFile hands its checks to SettingsFile::readFile. So maxSettingsFileBytes should take SettingsFile::maxFileBytes, and the two limits cannot drift apart. A test should write a template with a 5000-character keyword. It should then check that exactly one dialog appears with that title and that the file is left untouched until a save.